Specification files are written as UTF-16LE lines, but several places encode the bytes themselves, each in its own loop. The list of lines a component hands out can drift from what its saved file reads back as. There should be one encoder and one line writer that every specification writer uses, so the in-memory lines and the file always agree.

Today WriteUtf16LELines sits with the hex and padding helpers. It builds line + u"\r\n" for each line and splits every char16_t into a low byte and a high byte. TRADerevuBaseComponent::SaveSpecificationToStream repeats the same loop into a std::vector<Byte>. TSMESQLOptions::SaveToStream probably has a third copy. The TRODirezaMonitor and TSMEWizardDlg overrides call the base method and then SQLOptions.SaveToStream, so what they stream is never gathered as one list of lines. I will move the encoder next to DecodeUtf16LE and Utf16LEText as AppendUtf16LE, so encoding and decoding live in the same place. WriteUtf16LELines will be built on it and moved out of the hex header, which then no longer needs <span> or the TStream forward declaration. Appending CR LF through the same encoder also avoids building a temporary string for every line.

The descendants will override SpecificationLines instead of the stream method, and SQLOptions will append its lines to that list. Code units are written one by one, so surrogate pairs come out unchanged. Values that hold CR, LF or a lone trailing CR still need checking on the read side. The test should save a monitor whose values hold those cases plus a character outside the BMP. It should then check that SaveSpecificationToStringList equals the lines read back from the file, and that an embedded break does not produce an extra line.